When a test waits for a window to appear, maximise, activate, or for a thread or process to finish, the wait uses a short default or an arbitrary per-test timeout. The failure then says only that the assertion was false. Slow machines cause spurious failures this way. Waits should share one generous limit and report what never happened.

In the FormPlacement test for a maximised window, the code calls QTest::qWaitForWindowExposed and QTest::qWaitFor with no timeout, so Qt's default applies. If either wait fails, ASSERT_TRUE prints nothing useful. The other waits across the suite are just as inconsistent: some use no limit and some use literal numbers like 5000, 10000 or 60000. I want one shared limit, HangGuardMs, in a HangGuard header. The limit should be large enough that only a real hang trips it. Every wait passes that limit explicitly, and a streamed message states what did not happen, giving the limit in seconds.

In this file I include HangGuard.h and update both waits. The first message says the window was still not shown. The second says the window was still not maximised. The SaveFormPos expectations that follow keep their current wording. The other test files that wait on windows, the SMTP threads, the welcome dialog or python need the same treatment so that the behaviour is uniform.